While the completion page waits for a program it has launched, Escape, Cancel and the close box should stop that program and keep the wizard open. The run should also report the program's error output and be able to ask the user something before the first start.

The test fakes have no way to script these paths. ScriptedProgram has an exit code, an "active after end" flag and standard output, which the fake process returns through Output(). The fake platform scripts start errors, a detached error, an open result and held locks, and records the starts it sees. The process and platform interfaces probably gain an error-output accessor and a question asked before a start. The fakes must override both, or the test build breaks. So I add an errorOutput field returned by ErrorOutput(), and a firstStartQuestion string returned on every start while it is set. The fake stays dumb on purpose: deciding what counts as a "first" start belongs to the real code, not the fake.

Both new fields default to empty, so existing tests keep behaving as before. Tests should pin down several things. When CWizard::reject() runs during a tool run, the fake log's terminated flag is set and the wizard stays open. While a generation runs, reject() still does nothing. Scripted error output reaches the user. A set question is actually asked before the start goes ahead, and an empty one asks nothing.